The player tests reach into internals: they build the concrete player class directly and count the wave buffers queued on its output device. That ties every test to the implementation rather than to what the library offers users through its public entry point and interfaces. The test support should drive the player only the way a caller would. It should create it through the public factory, use the interface and flat handle, and observe results through getters and callbacks. It also needs to be able to tell how big each delivered block is. That way the tests survive internal refactoring.

Today the shared test helpers take a concrete `DAr3` by reference. `DecodeAll` constructs one on the stack and calls `SetGapless` on it as a member. `QueuedBuffers` and `WaitQueued` walk `p.WaveOut()` and ask each buffer whether it is done. Other tests call `p.Format()`, `p.NoOutputMode()` and `p.WaveOut().GetBufferCount()`. All of those are internal accessors. Once the player is only reachable through `CreateRUVe3` and the `RUVe3` interface, none of them are available. The helpers need to be rebuilt on what the public surface exposes.

In the support header I add a small `Player` owner. It creates through `CreateRUVe3` and destroys with `Mp3_Destroy`, and it converts implicitly to both `RUVe3&` and `MP3_HANDLE`. That lets tests write `p->Play()` and also `Mp3_SetGapless(player, ...)` against the flat API. In `DecodeAll` I switch to that owner. Gapless goes through the flat call, since the interface may not carry it. The rest goes through `player->`. The helpers that remain take `RUVe3&`, so tests holding a `Player` pass it straight through the conversion.

Counting queued buffers has no public equivalent, so `WaitQueued` goes away. What the tests used it for was waiting until the run was actually producing audio. Observably, that shows as `GetBitrate(0)` becoming non-zero once a frame is decoded. `WaitDecoding` polls that for at most 2000 one-millisecond sleeps, the same bound the old wait used.

Tests also checked buffer geometry. I considered exposing buffer counts or sizes on the interface. That would widen the public API purely for tests. Instead I compute the expected figures from the same building blocks the player uses. `PlanBuffers` is given the stream's sample rate, samples per frame and 0, and it yields `frames_per_buffer` and `buffer_ms`. A throwaway `WWaveOut` is initialised with 16-bit stereo PCM at that rate with that `buffer_ms`, and I read its `GetBufferSize`. If initialise fails I return 0 so the caller sees a clear mismatch. This keeps the test aligned with the real plan without reaching into the player. If the planning logic changes, the expectation moves with it.

`SamplesPerFrame` is derived from `MP3_STREAM_INFO`. Layer 1 is 384. Layer 2 or MPEG version 1 is 1152, and otherwise 576. This matches the header comment that layer III is 1152 for MPEG-1 and 576 for MPEG-2 and 2.5. `StreamInfo` and `SongLength` are thin wrappers returning value structs, so assertions read naturally.

To check block sizes from outside, the callback log records `lparam` for each `MP3_EVENT_WAVE_BUFFER` into a new vector. That vector is cleared in `Reset` and returned under the lock by `BlockSizes`. Tests can then pin down three things. Blocks delivered during a run match `WaveBufferBytes` in size and hold `FramesPerBlock` frames each. A headless open with buffer length 0 still plays to `MP3_EVENT_STOP` when blocks are answered. After a seek, positions reported by `GetPosition` reflect the move, replacing the old comparisons against `Format()` fields. The other test files need the mechanical switch from `DAr3 p` and `p.` to `Player p` and `p->`.